When a Paradox table's header counts more records than its chain of data blocks actually holds, the import reader still makes a row for every counted record. The missing ones show up as empty rows, and the read reports success. A small file that claims tens of thousands of records therefore produces a grid of blank rows and costs memory for them, even though the file's size could look plausible. The reader should show only the records the chain really holds. In this case it should report the header as damaged, naming both counts, so the user knows the table is incomplete.

Today the reader lets the header's record count decide how many rows the table has, whatever the block chain delivers. The existing tests record this. When the first block is moved to 2, the chain runs through blocks 2 and 3 and skips block 1. The result still has 101 rows, the cells after row 63 are empty, and the status is Complete. A first block of 0, or a block whose last-record offset is negative, gives five rows, which is the header row plus four counted records, all of them blank. The table is probably sized from the header up front and then filled from whatever the chain yields.

That is the cause. The header count is trusted as a fact about the data when it is only a claim. A lying header costs memory for rows that will never be filled, and the user sees a grid that looks complete but has holes in it.

I considered bounding the count by what the file's size could hold, since the readers already share a memory budget tied to input size. That is not enough. A mebibyte file can honestly hold 19,000 records of 54 bytes, yet its chain may reach only four of them. The only trustworthy number is what the chain actually yields. I also considered silently trimming to the chain and reporting Complete, but that hides real damage. Refusing the whole table would throw away records that read correctly. So the plan is to keep every record the chain holds, make no row beyond them, and set the status to ReadError. The message reads "Заголовок повреждён: число записей N, а в цепочке блоков M", and through ParadoxFailureMessage it comes out behind the usual "Ошибка при чтении файла\r" prefix.

The rule only applies in one direction. If the header counts fewer records than the chain holds, the header still rules: two counted records give three rows, the last cell is "2", and the status stays Complete. A count of zero gives just the header row and Complete. A first block of 0 and an empty first block both mean the chain holds zero records, so each of them gives one row and the damaged-header message with 4 and 0. In the reordered chain, 63 of 100 records are read. The rows keep chain order, with "38" in row 1 and "100" in row 63, and the row count drops to 64.

Beyond the reader itself, the failure message has to carry the two counts. The hostile-input tests that build chained Paradox tables should check that such a file stays within its memory share. Those tests probably need a helper that writes full 1 KiB blocks in order with a header count chosen independently of the records actually written.

The tests in this file should fix the exact status, message, row count and last cell for each case. I am renaming the header-count test to say that the header rules only up to what the chain holds. I am adding the case where 19,000 records are counted in a file resized to one mebibyte: it must give five rows ending in "-7" and the message with 19000 and 4. The reordered-chain test should assert ReadError with 100 and 63 instead of Complete. It should also stop looking for an empty row 64, since that row no longer exists.